Rendering a single gauge ignores the requested scale, so a lone gauge always comes out at its design size, unlike a panel. Scenario animations of a lone gauge ignore the scale too. Gauges should honour the scale, with their texts drawn crisply at that size, and an oversized result should be refused with a clear error.

Today a panel is drawn through its Draw at a scale, but a lone gauge goes straight to Renderer::Render at design size. The render verb does this per gauge, and ScenarioState::Picture does it in the no-panel branch, while its panel branch passes 1.0 to a panel's Draw. I want one helper, next to PanelPicture, that renders the gauge and then, unless the scale is exactly 1.0, resamples it with PlaceScaled. It then redraws the texts with DrawTextsAtScale so they stay sharp rather than stretched. A scale factor applied after rendering keeps the gauge's own code untouched.

Edge cases: the rounded size must be at most MaxPanelPixels a side. I write the check as a negated comparison so a NaN scale is refused too. The error names the scale and the size. Each side is clamped to at least 1 pixel, and the text scale comes from the actual size over the source size. Click rings then need scaling too, so they store unscaled doubles. A test should check output sizes at, say, 2.0 and the error at an excessive scale.